Choosing a link in the links menu opens whatever address the links file holds for it. An address such as javascript:, file: or data: is handed to the built-in browser as is. That runs code inside the page shown, displays local files, or shows content invented by whoever wrote the links file. A link should open only an ordinary web page (http or https), or a blank page when its address is empty. Any other address should not be opened. Instead, a warning should name the link and its address, so the user knows which entry to fix.

Today `openLink` does one thing before navigating. It checks that the name field still matches the menu caption. It then passes the URL field's text straight to `WebBrowser2->Navigate2`, and shows, switches to and raises the form. Nothing looks at the scheme, so any address in the links file reaches the browser. The browser side may gain its own scheme filter, which still needs a look. Even so, a refusal down there would be silent, or at least would not say which of the six links was bad. The check belongs here, where the link number and name are known.

I'll parse with `QUrl::fromUserInput` rather than test prefixes. A prefix test would trip over case ("HTTP://"), leading spaces (" JavaScript:") and typed addresses without a scheme like "127.0.0.1:1/typed", which should still open as http. `fromUserInput` turns a bare path like "/etc/passwd" into a file URL, so that gets refused too. I'll require a valid URL, a scheme of exactly http or https, and a non-empty host, which rejects "http:///no-host". An empty or whitespace-only address stays allowed, because it means a blank page. When an address passes, I still navigate to the original text rather than the normalised URL, so nothing changes for existing good links.

When an address is refused, nothing is navigated and the form is not shown. The warning reads "Link N ("name") was not opened…", with N being index + 1, and a Warning icon under the title "Links". Names and addresses come from a file and can be huge, so I'll cut both to 120 characters plus an ellipsis. I'll step back one character if the cut would split a surrogate pair. Picture3_Click already works out the owner window from `mnuPstuff`'s parent widget. I'll move that into a private `ownerWindow()` helper used by both handlers. The header then needs that declaration and a sentence in the class comment.

The tests should cover a list of refused addresses: javascript in two spellings, file, a bare path, data, about:blank, ftp, a custom scheme and a hostless http. For each, they should check that the browser log stays empty, the form is hidden, and exactly one warning appears. That warning should start with the link number and name and contain the address. A second list should cover https, uppercase HTTP and a typed address, each navigated as written with no message. One more test should feed a very long javascript address and check that the message stays short but still shows its start.